Formatting floats the way Python's repr does is too slow for bulk output. Every call to py_float builds several temporary strings and goes through atoi, to_string and substring copies. Writers that emit millions of values pay that cost each time. I want a way to write the repr text of a double straight into a caller's fixed-size character buffer with no heap allocation, so writers can append directly to their own buffers. The text produced must stay byte-for-byte the same: shortest round-trip digits, "2.0", "1e-05", "1e+16", "inf", "-inf", "nan". The existing string-returning py_float must keep working.

Today py_float calls a helper, shortest_digits. That helper runs std::to_chars in scientific form into a stack buffer and pulls the digits into a std::string. It parses the exponent by building another std::string and calling std::atoi on it. Then py_float assembles the result with string appends, substr copies and std::to_string for the exponent magnitude. The output rules are right. The cost comes from allocating per value, which matters for writers that format huge columns. No call should need the heap, because the output length is bounded.

My plan is to add a writer, py_float_to, that takes a char pointer and returns the new end. py_float becomes a thin wrapper over it that uses a stack buffer of kPyFloatMaxChars. The header declares that constant as 32, with a comment that the output area must have at least that much room. Fixing the size lets callers reserve space ahead and write in place. I considered keeping the Digits struct and just reserving its string, but that still allocates and still round-trips through atoi. Working with plain char arrays removes both.

Inside the writer, nan and inf are handled first, so to_chars only ever sees finite values. The sign is copied straight from the scientific text. The mantissa digits, skipping the '.', go into a small local array of 24 chars. A shortest double has at most 17 digits, so that bound is loose. The exponent is read with std::from_chars. That needs care, because from_chars for int does not accept a leading '+'. The writer skips it when present and lets from_chars handle a '-' itself. The layout branches stay as before. If exponent is at least -4 and below 16, the output is plain decimal. A negative exponent gives a "0." prefix and zero padding. When n is at most exponent + 1, the digits are padded with trailing zeros and end in ".0". Otherwise a '.' is inserted before digit index exponent + 1. Outside that range the output is d.ddd, then 'e', a sign, a leading zero for magnitudes under 10, and the magnitude written with to_chars.

On length, the longest case is probably a negative value with 17 digits and a three-digit exponent, such as "-1.2345678901234567e-308". That is far below 32. A fixed-range value with exponent 15 and few digits is padded to 16 integer digits plus ".0", which also fits. The to_chars call for the magnitude gets a window of 4, and magnitudes never exceed three digits. Negative zero should still come out as "-0.0": to_chars gives "-0e+00", so the exponent is 0, n is 1, and the padding branch adds ".0".

The header also has to declare py_float_to next to py_float. The file now needs <cstring> for memcpy. After this, <cstdlib> is probably unused in this code, but another function may still use it. Callers that format many values, such as CSV or table writers, can move to the new entry point later. That needs a look, but it is not required for correctness.

Tests should check that py_float output is the same across the boundaries: 1e-05 and 0.0001, 1e+16 and 1e15 (as "1000000000000000.0"), 2.0, 0.1, 123.456, -0.0, nan, inf, -inf, DBL_MAX, the smallest denormal and a value with 17 significant digits. They should also check that py_float_to returns an end pointer matching the string length, and that no write goes past kPyFloatMaxChars.